When a process execs, its earlier file events often reach the collector after the exec has been taken. Those events then show up attributed to the new image rather than the one that actually touched the file. Events that came before an exec should be reported with the image they ran under, whenever that image is still known.

Today the file event handler and upload_file_event both describe the owner with query_tgid_info_once_depth. That function returns whatever image the process tree node holds at query time. Once the collector has taken a later exec, the node holds the new image, so a late-arriving event from before the exec is credited to the wrong binary. A live file record already carries a mark at offset 12, with a fixed tag in the high 16 bits and the exec's task_event_id in the low 16. I want a query variant that takes that mark. When the mark is present, the variant describes the process with the image that exec replaced, provided the tree still keeps it. Any other mark falls through to the plain one-shot query, so callers without a mark behave as before.

For the header, I declare the new entry point and the tag constant, and document the mark layout. The mark has to travel through the unorder cache entry as well, or reordered events lose it. The creation report must still describe the latest image.

A test should pin down several cases:
- An event marked before exec N, handled after N is taken, reports the prior image.
- Before N is taken, it reports the current image.
- Once the kept image has been let go, it falls back.
- A non-tagged mark behaves exactly like query_tgid_info_once_depth.